The test driver has no way to end a process the way a normal return from main does, with exit handlers and static destructors of both the process and the loaded library running. That shutdown path cannot be exercised, for example inside a forked child. A command to do this is wanted. The fork help text should also say how the child ends at "join".

Today the driver's Run dispatches on command names such as wait-file and max-resident. A forked child, per the help text, runs the commands up to "join" and the parent reports its exit code or the signal that killed it. As the new help text will state, the child ends with _exit(0) at "join", so none of its atexit handlers or static destructors run. That means no test can observe what the library does during an ordinary process teardown. I add an "exit" command that calls exit(0), so handlers and destructors of the process and the library run just as after returning from main. It prints nothing, to keep output comparisons simple.

Because exit flushes stdio anyway, an explicit fflush(stdout) first is mostly belt and braces. It also makes sure everything printed so far is out before any destructor could crash or hang. I document "exit" in the usage text and spell out the child's _exit behaviour at "join" under fork. Used inside a child, "exit" stops the child before "join". Its exit code then comes from exit(0), or a signal if teardown crashes, and the parent reports that. A test should pin down that a child running "exit" reports "child exited 0", and that nothing prints after it.